Under X11 window managers, the title-bar buttons our windows get do not follow whether the form is fixed-size or resizable. A fixed window should offer only close. A resizable one should offer minimize, maximize and close, and be resizable. Managers decide this from the window's Motif and EWMH hints, so the hints have to say so. We also need a test that runs every form under a real manager and pins this down.

Managers build frames from the hints a client sets, and they read the _MOTIF_WM_HINTS property most of all. When those hints don't separate fixed forms from resizable ones, managers fall back to their defaults and offer maximize or minimize on a dialog that can't change size. The fix is in how each window's hints are set up before mapping, in code outside this test file. Once the functions and decorations fields come out right, managers follow them for maximize and resizing. I'd rather trust that than patch behaviour per manager.

The test reuses forms_data, MakeForm and ShowManaged and runs for every form. It reads the five-word Motif property and checks that flags has both the functions and decorations bits (3). It checks that MWM_FUNC_CLOSE (32) and MWM_DECOR_MENU (16) are always present. MINIMIZE|MAXIMIZE is 8|16 in functions and 32|64 in decorations, and those must match the resizable column exactly.

Then I check what the manager actually did, through _NET_WM_ALLOWED_ACTIONS. CLOSE must always be there. MAXIMIZE_HORZ and RESIZE must be present exactly when the form is resizable. MINIMIZE is checked only in the resizable case, because openbox allows minimize on every window whatever the hints say, and a strict equality would fail there. XNumbers and XProperty still need a look to confirm they return the property as uints and as atom names.